In the Levenberg–Marquardt least-squares solver, building J'r and J'J on each outer iteration is slow when there are many residuals. Today every entry of those products is its own dot product over all m residuals, running down a column of the Jacobian. That costs about n²/2 full passes over memory per iteration. I want this step to run faster. The results should stay the same, because fits are compared against reference outputs and should not drift.

Right now `jacobian` is stored parameter-major, with entry (i, j) at `i * m + j`. For each i and each k ≤ i, the code runs a separate loop over all m residuals to form `normal[i*n+k]`, and another loop to form the gradient. So two stored rows of the Jacobian, m entries each, are read again for every pair. When m is large it no longer fits in cache, and each of those sums is one long serial chain of additions.

I'll store the Jacobian residual-major instead, so row j holds the n finite-difference derivatives of r_j, at `j * n + i`. Then I make one pass over the rows. Each row updates `gradient[i]` and the lower triangle of `normal` as running sums. Every sum still adds its terms in the residuals' order, j = 0..m-1, starting from 0.0, just as the old dot products did. So the floating-point results should come out bit-for-bit identical. That is why I'm not using a blocked or BLAS-style reduction, which would reorder the additions. Both accumulators have to be zeroed on each iteration, since they now build up across the loop. Afterwards a short pass negates the gradient and mirrors the strict lower triangle into the upper, giving the same symmetric matrix as before.

I still need to check any other place that indexes `jacobian`, perhaps when the result is reported or a covariance is computed, because the layout is changing. A test should fit a problem with many residuals and several parameters and assert that the parameters, cost and evaluation count exactly match the previous values. It should also cover n = 1.